F2, Shift+F2 and Ctrl+Shift+N (new note), F7 and Space in the list (mark the shown note), and F8 (delete the shown note) do nothing in the running program. They only report a command name to a hook that is empty outside the tests. The pages behind those commands exist now, on the window, so the keys should open the new-note dialog, toggle the mark and ask the delete question, exactly as the buttons do. Users expect the function keys of the keyboard map to work. The tests should check what a user sees, not names passed to a hook.

Today the key handling sends three commands to small connection points in the `anschluss` namespace: `NeueKarteClick`, `OptionMarkierenClick` and `IconPapierkorbLoeschenClick`. Each point only passes its name to `OffenerBefehl`, a `std::function` that the program leaves empty. A `Zuruecksetzer` clears it between tests. `Funktionstaste` uses these points for F2, F7 and F8, and `FormKeyDown` uses them for Space in the list and for Ctrl+Shift+N. So in practice the keys are dead. The points were only ever placeholders until the real commands existed.

The window now has member methods with exactly these names, and the other tests already call `f.NeueKarteClick()` and `f.IconPapierkorbLoeschenClick()` on `TFenster`. I therefore call the methods directly and drop the namespace, the hook, the reset helper and the `Zuruecksetzen.h` include. I also remove the declarations, `<functional>` and `<string>` from the header. I could keep the hook as an optional observer, but nothing in the program fills it. Keeping it would leave two ways to reach one command and would keep the tests checking a name instead of an effect. I am not adding any new dispatch layer.

A few details must stay as they are. Space in the list still returns false after marking, so the list still moves its own cursor. The Ctrl+Shift combinations stay behind the `Hauptseite(f)` check. The other keys already call members and do not change. Anything outside this file that set `OffenerBefehl` must be found and removed, or it will no longer compile.

The keyboard test needs a rewrite so that it checks what each key visibly does, from both the editor and the list. For the new-note keys, the `TFormNeu` dialog must become visible. For the mark keys, the shown note's text must gain the marker. For F8, one more question must start with "Datensatz \"". The test answers that question with the "Nein" button so that the record survives. Ctrl+N and Shift+G must cause none of these effects.